Some decoder status lines are still written as fixed German strings instead of coming from the message text table: "Sublevel", "Firmware", "Wartung" and the CV11–CV14 correction lines for the MV07/08 and firmware‑6 forms. The 512‑byte identity form also puts the placeholder word "CV_Zeile" in the CV line caption. In another language these show up untranslated, and the placeholder shows up as literal text. Status lines should take their wording from the message texts, and the CV line caption should be empty when there is nothing to show.

Today statusLines in this file has two branches, one for KennungForm::Mv0708 and one for KennungForm::Fw6. Both write "Sublevel = ", "Firmware = " and "Wartung = " followed by valueText of bytes 72, 73 and 74. Mv0708 then adds two correction lines from bytes 77 and 78, the second ending in " [2022]". Fw6 adds a single correction line from byte 77, with slightly different German wording. Every label is a literal. Separately, identityFormFor for Bild512 returns "CV_Zeile" as its summary, so that debug‑looking word ends up as the caption.

I'll move the labels to message texts: 841 for sublevel, 16 for firmware, 842 for maintenance, 843 and 844 for the MV07/08 corrections and 845 for the firmware‑6 correction. Since every line has the same shape (text n, " = ", the byte value, an optional tail), a small statusLine helper that takes the text number, the byte position and the tail keeps the function short. An early return for any form other than those two lets the shared first three lines be written once, and only the correction lines branch. The " [2022]" tail stays a literal, because it is a marker and not wording. Output order and byte positions stay the same. The Bild512 summary becomes an empty QString, matching the other places that reset the CV_Zeile caption.

Tests that match on the old German text have to change. The dispatch test used "CV11 - CV14 Korrektur = " to recognise firmware 6, and the Mv0708 tests check the last line. Under the test texts these lines now read as "T845 = " and "T844 = <byte78> [2022]". The 512‑byte test should expect an empty CV line caption while the line stays visible.